ClearFieldModified walks every field and does a dynamic_cast on each one, even when the dataset has no blob fields at all. It probably runs on routine record operations, so datasets without blobs pay this cost for nothing. It should cost almost nothing when there are no blob fields, and behave the same as now when there are.

Today ClearFieldModified loops over FFields, dynamic_casts each one to TBlobField, and resets FModified on each match. For a dataset with no blob fields every cast fails, so the loop does nothing. The field layout is set in BindFields, which already works out FHasCalcFields once, so the presence of blobs can be cached there in the same way. I'll add an FHasBlobFields member next to FHasCalcFields. BindFields will set it with std::any_of over FFields using IsBlobType on DataType(), and ClearFieldModified will return early when it is false.

This relies on IsBlobType agreeing with the set of fields that are TBlobField. If a blob-typed field were some other class, or a TBlobField reported a non-blob type, the early return could skip a reset. That mapping still needs a check. The flag is also only as fresh as the last BindFields call, so any path that changes FFields without rebinding needs a look. std::any_of needs <algorithm>. Tests should cover two cases. A dataset with a blob field still has FModified cleared. A dataset without blob fields behaves the same as before.